The startup frame reads the skin's style sheet with no cap on its size, so a huge or runaway style.ss file is read whole into memory. It should refuse such a file, log a warning saying it was treated as unreadable, and start with no style sheet instead. Also, when the client log database turns out to be damaged and is kept aside while a fresh log is started, the operator should be told once, in a message box, where the damaged file was kept.

Right now readStyleSheet opens the resolved style.ss path with QFile, returns an empty string if the open fails, and otherwise returns readAll decoded with fromLocal8Bit. Nothing caps the read. Settings-like files elsewhere are moving to a shared bounded reader, CBoundedFile. It reads at most one byte past a limit and reports Missing, TooLarge or Ok. It checks the bytes it actually gets rather than what the file claims as its size. I'll route the style sheet through it with CBoundedFile::SettingsLimit. A missing file still yields an empty sheet as before, so Missing needs no warning. Only TooLarge calls warnDamaged. In both non-Ok cases the output buffer is cleared, so the function returns an empty QString.

The second part comes from the log manager. CSqlLogManager now sets a damaged database aside and emits databaseSetAside with the path of the kept file. The startup frame already forwards CGlobalLogic::showMessage to FancyMessageBox::showMessage. I'll add a similar connection with app as the context object. It shows a translated sentence naming the kept file, with QDir::toNativeSeparators so Windows users see backslashes. This needs includes for csqllogmanager.h, cboundedfile.h and QDir.

The hookup has to happen before the log is first opened, or an early signal could be missed. I'll place it next to the existing connect, right after CModelManager::Instance(). Whether the log manager can emit before that point still needs a look. The tests for the log manager already cover a database damaged before start and one damaged while written. For the style sheet, a test should check that a file just over SettingsLimit gives an empty sheet plus a warning, and that a missing file gives an empty sheet quietly.